The audio generator, which synthesises every piece and pipes it through `lame` into MP3 files, fails badly when the encoder is missing or dies partway. A missing encoder gives a vague failure per piece, not one clear message. An encoder that quits early can kill the generator through a broken pipe with no output at all. Its other error messages are in English and show raw exception text. Wanted: when the encoder cannot be found, stop at once with a clear Spanish message pointing to `--lame`. Encoder and file-writing failures should also be reported in Spanish, naming the piece or path involved, so users know what to fix.

Today `main` takes the encoder name from `--lame`, defaulting to "lame", and goes straight into the loop over `allPieces()`. For each piece it writes a WAV and calls `encode`, which hands the command to a shell with the file names passed through `quoted`. If the program does not exist, every piece probably fails the same way and prints "lame could not write ..." in turn, which hides the real cause. Worse, if the encoder ends while we are still feeding it, the write to the pipe raises SIGPIPE. The default action of that signal ends the process with no message at all.

I want to check for the encoder once, before any work. I'll mirror what the shell does. If the name contains a '/', I test that path with `access(X_OK)`. Otherwise I walk PATH split on ':' and test each folder plus the name. An empty entry means the current directory, as POSIX shells treat it, and that includes a leading or trailing colon. An unset PATH gives one empty string, so the loop checks "." once. `begin <= folders.size()` makes sure the final segment is visited. I could run `lame --version` instead, but that spawns a process and depends on the encoder's own options. An executable-lookup check is enough here, and it fails early with "no se encuentra el codificador" plus a hint about `--lame PROGRAMA`, returning 1.

Next I ignore SIGPIPE after that check. A closed pipe then makes the write fail, `encode` returns false, and the piece is counted in `failures` with a message naming the encoder and the target. I print the target as `target.string()`, because streaming a path directly adds quotes. In the same spirit, I catch `fs::filesystem_error` before the generic `std::exception` and report `e.path1()` as "no se pudo escribir en ..." instead of the library's long what-string. The catch-all keeps `e.what()` but wraps it in Spanish. This needs `<csignal>`, `<cstdlib>` and `<unistd.h>`.

Tests should cover a bogus `--lame` name, which must exit 1 with the Spanish message before any file is touched. A `--lame` pointing at a path that is not executable should do the same. An encoder that exits immediately should produce a per-piece failure message, not a silent death. An output folder that cannot be written should name the failing path.